Reading and writing whole files is done three different ways across the engine. The font loader carries its own careful POSIX reader. Picture import and load/save use plain stdio readers that open whatever the path names. Because of that, pointing load, import, auto_cycle or save at a FIFO, at /proc/self/fd/0, or at a path with an embedded NUL can hang the MCP server or act on a different file than intended. Such paths should be refused at once with a clear message, and the server should keep answering later requests.

Today read_font_file in the text code rejects empty paths and paths containing a NUL. It stats the path and requires a regular file. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks again with fstat, caps the size at kMaxFontBytes, and reads with an EINTR retry. The other readers do none of this. import::read_file and load_save::read_whole_file both fopen the path and read 64 KiB chunks up to a 4 GiB kMaxFileBytes, and write_whole_file fopens with "wb". A FIFO blocks fopen until a peer appears. A NUL in a std::string silently truncates the path passed to c_str(), so the file acted on is not the one named.

I'll move the hardened logic into a single file_io module, with read_whole(path, limit) and write_whole(path, bytes), and have all three callers use it. I prefer this to patching each stdio reader in place: that would leave three copies drifting apart, and the font reader already holds the right sequence. read_font_file then shrinks to a call plus an optional conversion. import_image and save_picture's IFF branch switch over, and the per-file kMaxFileBytes constants and local readers go away. I still need to check that any other caller of load_save::read_whole_file is moved as well. The new error texts have to match what the tools report: "pas un fichier ordinaire" for non-regular files, and a control-character message for U+0000. The write path also has to refuse a FIFO rather than wait on it.

The test should drive the executable over MCP stdio. It should create FIFOs named .png and .iff and call load, amiga_import, auto_cycle and save on them. It should also call load on /proc/self/fd/0, and load and save with a NUL-bearing path. Each call must get its exact error text, a trailing ping must still be answered, and the run must not time out.